Every gauge frame blends the full overlay layer, even though only the aircraft in it holds any pixels. The rest is transparent and the work on it is wasted. Frames should lay only the overlay's content, and they must still come out pixel-identical to drawing the whole layer.

Today the header offers DrawImageAt only for the whole bitmap at (x, y). ComposeFrame calls it for the full-size overlay each frame, so GDI+ blends a window's worth of transparent pixels to lay a small aircraft. I am adding an overload that takes a part, as a Rect in the bitmap's pixels. It draws that part where it would land in the whole draw, and an empty part draws nothing. The face builder can then record where the aircraft went, with a rim, and ComposeFrame can pass that. I am not clipping the card: the comment planned for ComposeFrame says turned sampling depends on where spans start, so the card stays a whole draw.

The declaration's comment has to state when the result matches the whole draw. That holds under a world transform that only moves, and only when the bitmap is transparent outside the part and for two pixels into it. A part that reaches past the bitmap should probably be clipped to it. A test should compare part and whole draws at integer and fractional positions, with a part larger than the picture, and should check that a part beside the block, an empty part and a part outside the picture leave the target untouched.